Every component pays for the index of the components it owns, even though most components own none: the index's storage sits in each component directly. Renaming a component also works out the hash of its new name more than once, once for the owner's check and again for the owner's index. Components should be lighter and renames cheaper, with the same name rules, the same refusal messages, and the same case-insensitive look-ups. An owner that overrides the rename check should still be asked exactly once per rename.

Today each TComponent holds FNameSlots, an open-addressing vector of hash-and-component slots, plus the FNamed count, inline. A leaf control therefore carries an empty vector and a counter it never uses. I want to move both into a private table reached through one unique_ptr that is created with the first named child. SetName calls FOwner->ValidateRename and then IndexName. The base check probably hashes the name to look it up, and IndexName hashes it again. I cannot add the hash to ValidateRename itself, because it is a protected virtual that owners override and call back into. Instead, SetName hashes once and goes through a private AskRename. AskRename records the name, its text and its hash in the table, so the base check can pick the hash up through RenameHash whether or not an override sits in between.

The difficult case is aliasing. NewName is a reference and may be another component's FName. An override may rename that component before calling the base check, so a stored hash is only valid while NewName still holds the text that was hashed. Names of at most 16 bytes fit in two words, so I keep that snapshot and compare against it before reusing the hash. Longer names are simply hashed again where needed. Valid identifiers are ASCII, so the hash needs no case folding. The test should build a model of which component holds which name and drive it with random renames and deletions. It should cover refused names and their messages, and look-ups in other spellings, including non-ASCII ones. It should also use an overriding owner that renames another component mid-check, and count how often that owner is asked.